A filter chain's output can only be taken with its on/off switch ramp and its mix gain already applied. Some callers need the plain filtered signal from the same biquad and first-order stages, without those gains, and today there is no way to get it.

At present, process runs the sample through each of the m_biquadCount biquads and then the m_firstOrderCount first-order sections. It multiplies the result by m_gain.tick() and by m_mixGain in the same step. Because the staging and the gain are tied together, anything that wants only the filtered response has to undo the gains or copy the loops. I'll move the two loops into a separate public method that returns the raw filtered value. process then becomes that call times the ticked gain and the mix gain, so its output and operation order stay the same. One thing to keep in mind is that the raw path does not tick m_gain. A caller using only that path leaves the switch ramp frozen, which is probably fine, but callers should not mix both paths per sample.

Callers that need the ungained signal still have to be found and switched over to the new method. A test should check that process equals the filter output times the gain and mix factors, including during a switch ramp. It should also check that the raw path ignores setSwitch(false).